The refusal message for a bad bank statement ("Relevé … refusé, ligne N : raison. Rien n'est importé.") is built by hand in three places: the import dialog, the operations page and the command line. Each place could drift in wording or punctuation. The message should come out the same everywhere, and that sentence should be written only once.

Today `TfmImportReleve::majEtat` builds the message from a `QStringLiteral` template. It adds ", " plus `endroitReleve(format_, e.numero)` only when `e.numero > 0`, then appends `raisonRefus(e.code)`. `OperationsPage::importeReleve` repeats this with the file name in guillemets, and `runImport` streams the same pieces to `err`. That makes three copies of one French sentence, one of them assembled piece by piece on a stream.

I'm replacing `raisonRefus` in the header with `phraseRefus(nom, format, erreur)`. It returns the whole UTF-8 sentence and leaves out the name when `nom` is empty. The dialog passes `{}` because it has no name to show. The page passes "« court »" and the command line passes `import.releve`. The dialog keeps its own wording for `EnteteIntrouvable`.

A test should pin down the exact output in four cases: with a name, without a name, with `numero` 0 (no location), and with a positive `numero` for both text and OFX formats. In the no-name case it should check that no double space is left before "refusé".